The main form has a set of gaps that its tests do not guard. Pasting a very long text into a size list keeps all of it, when a size is never longer than 40 characters. A window moved almost off the screen stays there when asked to show itself again. The sex frame's grey border is not checked. A few click rules are not pinned: a second button click, a picture click for the garment already chosen, and a sex click clearing typed size text. Nobody checks that every converted size and list entry fits its cell, in both language faces.

The form test already drives clicks through a small script language (run and row, with steps such as "country American" or "size 2 16 L") and checks pixels of a grab of the form. What it does not cover is a group of behaviours that the form either lacks or only holds by luck. I want each one pinned by a test next to the code that now provides it.

The paste bound comes first. The size lists are editable combo boxes, and nothing stops a clipboard of any length from landing in the line edit. The form code now has a longest-list-text constant of 40, so the test puts 100000 copies of one wide CJK character on the clipboard, focuses the Combo2_1 line edit, sends Ctrl+V and expects exactly 40 of them. Using a non-Latin character makes sure the limit counts characters, not bytes.

Second, ShowAgain. A frameless window can be dragged until only a corner is left on the screen. The test moves the form to nine pixels inside the bottom-right corner of the screen's available geometry, waits until the move has settled with QTRY_COMPARE because window managers apply moves asynchronously, calls ShowAgain and then requires that the whole frameGeometry lies inside that available geometry. The failure message prints the geometry, which is the only useful clue when this goes wrong on some other desktop. How ShowAgain clamps the position still needs a look in the form code.

Third, the sex frame. It is now drawn by a CaptionFrame that paints a white line offset by one pixel and a grey (128,128,128) line at zero offset, starting half a font height down. I add one pixel check at (120, 60) beside the existing yellow and blue checks, so a change to the frame's geometry or colours shows up. This point depends on the layout table. If the frame moves, the check has to move with it, and that is acceptable for a pixel test.

Fourth, the click rules. "boots; shoes" must keep Option3 checked, because a click on a radio button never switches it off. A picture click for a garment that is already chosen may only move the arrow and must leave the dress showing. The sex-change test now types "50" into Combo2_0 before any country is chosen, then expects both an empty Combo2_2 and an empty current text in Combo2_0. Adding the count and the text length lets one comparison cover both, with no extra test for the typed case.

Last, and broadest, is the fit test. Rather than pick a few long sizes by hand, I walk every country, both sexes and all three size lists through SizeListEntries. For each entry I convert it through both garment tables and the shoe table from every source country with ConvertSize, and I collect every result cell. Then, for the start-up face (code "") and the Japanese one (code "2"), I apply the language and require that every result fits the width of Label2_0 and every entry fits the Combo2_0 line edit, by horizontalAdvance. Sets remove duplicates so the loop stays cheap. The test switches the language, so it may leave the form in the Japanese face, and I need to check whether later tests assume the default. The test file also needs the language header and the QClipboard and QScreen includes.